When a batch is killed by force, its resident encoders keep converting files nobody will take. They publish output, or leave partial files and stuck reservations. Once the requesting program is gone, an encoder should abandon the current file and remove what it had written, so that no debris is left and the names are free for the next run.

Today ServeRequests reads requests with RequestReader and calls ConvertOnce for each one. ConvertOnce runs Transcode to completion, and nothing looks at the request descriptor while a file converts. A SIGKILLed batch cannot say it is ending, so the only sign is that its end of the requests closes. The encoder notices that only after the current file finishes, which is too late. I'll have a detached thread poll the request descriptor with no events requested. That still reports a hang-up but never reports readable data, so it does not compete with RequestReader. When the hang-up comes, the thread sets a shared atomic flag, and I'll hold that flag in a shared_ptr because the thread is detached and may outlive the loop.

The flag goes through ConvertOnce as an optional pointer that defaults to null, so one-shot callers are unchanged. Transcode then passes it to Transcoder, which checks it before each av_read_frame and throws ConversionFailure. The usual failure path then cleans up the partial output. The signal test should pin down that both encoders exit on their own after the kill and that nothing final is left. Hidden reservations left by the killed batch should be reclaimed on the next run, which probably needs the lock-based reservation check that the file-name tests exercise.